When a patch is selected in the Morvi window, the description box shows only the patch's description text. The registry edits that Apply will make are never shown, so a user cannot see what Apply will change in the registry, including any entry that lies outside the game's own settings, before pressing it. The description box should show the description and then list the patch's registry edits. The end-to-end test should expect this new layout.

The end-to-end test SelectingApplyingAndRestoringAPatch selects the second list item. It waits until the memo's text is exactly "Faster battles and louder music", and after Apply it checks that exact text again. Once the memo lists registry edits below the description, an exact match can no longer pass. The description is followed by a blank line, a "Registry edits:" heading, and then the edit lines. I plan to hold that opening in one string, described, and check it with starts_with, both in the WaitUntil and after Apply. That way the test confirms that the edits section appears, in the same place after Apply too. I am not matching the full edit lines here, because their exact format belongs to the listing code and is probably covered elsewhere. Spelling that format out in the end-to-end test would make it brittle.

Other tests need the same adjustment. The text-table test should check for a prefix of the shown description plus "\r\n\r\n". The CLI tests should expect one numbered line per edit. The "<Description>" case for item 2 stays an exact match, because the test still expects exactly that text for that item. The status-line and registry-value checks stay unchanged.